When a language file is missing, cannot be read, or is junk with no [TEXT] section, every message the program shows reads "#Error", including the error messages that should explain what went wrong. Instead, such a file should give the English texts built into the program, and the log should name the file once. A usable file that simply lacks a key should still give "#Error" for that key. The fuzzer for language lookups still expects "#Error" for a file without texts and for the absent file at position 1, so it has to check this new behaviour instead.

The fuzz target writes the input as the language file, parses the same bytes into an IniDocument, and checks every TEXT, LIGHT and MODE lookup against that document's Get with kMissingText as the default. It also checks that positions 2 and 7 return the same text, and that position 1, whose file does not exist, returns kMissingText. Lookup in the tables now behaves differently. It falls back to the built-in English document when the file cannot be read or has no TEXT section, and it still reads a file that has that section as it stands. So the fuzzer's expectations are wrong in exactly these two places.

I'll keep the fuzzer's own parse as the oracle and choose which document to compare against: the input's document if it has a TEXT section, otherwise the built-in English. This mirrors the library's rule without copying its code path. Position 1 then compares against the built-in English. I'll parse the built-in English text once in the Fixture, not on every input, because the fixture is shared across runs. Keys that the English text lacks still come back as kMissingText through Get's default, and the length check against kIniValueMaxChars applies to whichever text comes back. One assumption deserves a look. A file the fuzzer parses successfully should also be one the cache reads successfully. If the cache can refuse an input the parser accepts, perhaps because of size limits, the oracle would disagree. With fuzz-sized inputs that is probably not a concern.

The constructor now takes a warning callback. The fixture still builds the tables with three arguments, so the callback probably needs a default. That should be checked, because with an empty callback WarnUnusable simply returns, and that suits a fuzzer with no log. The unit tests cover the warning-once behaviour and the fallback for missing, oversized and junk files. The fuzzer should pin down the section-based choice across arbitrary input.